Importing recipes into a new book is unreliable. The worker reassigns the book's file name on its own, separate from the name the window already chose and confirmed with the user. It saves even when no recipe was read, and it writes without coordinating with other writers of the library. Failures reach the user only as a yes or no. The import should save exactly the book the user named, leave the library untouched when nothing was imported, wait its turn before writing, and explain why it failed.

Right now Setup copies an IpcMessage notifier that is never posted. It takes the open book's title and icon number. It then builds its own DefaultFolderLibrary from program_dir and calls AssignBookFileName a second time, after ConfirmNewBook in the window has already named the book and asked about replacing it. The two names can disagree. I'll have Setup take the already-named BookDatabase and copy its title, icon number and file name, so the worker saves under the name the user confirmed. That makes the notifier, program_dir and the IpcMessage include dead, and StartImportWorker and its callers lose those parameters too. The window can keep one library object instead of building it twice.

In Execute I'll skip the save when record_count_ is zero. Otherwise the worker takes the library's write lock on the book's folder, with more patience than the window gets, because nothing waits on the worker and giving up would lose the whole import. ImportFinished has to carry the save message, the source's problem text and the files with no recipes. With zero records, the window reopens the previous book. Tests should check that the saved file name matches the named one, that a zero-record import writes nothing, and that a held lock produces the lock's message.